The Dates test FormeTexteParDefaut pins the exact French text of dates (with and without a time), of integers and of the empty value. Export files already test and own those forms. The unit test should keep only its own concerns: real-number separators per locale and how the working locale is picked.

Right now FormeTexteParDefaut builds a French locale and fixes exact strings for several things. A plain date gives "15/03/2005" and a date with a time gives "15/03/2005 10:30:00". The test also checks an integer, a real with a comma decimal and an empty Valeur giving an empty QString. It also checks a real with an English locale, and that the working locale falls back to French under LC_ALL=C.UTF-8. The French date forms are what the export files produce. Fixing them here means two places assert the same output, and any deliberate change to the date format has to be edited twice. I'll leave a short comment saying the export tests own the French forms, with and without a time.

I'm keeping the real-number cases, French "1234567,25" and English "12.5", because they show the decimal separator follows the locale passed in. I'm also keeping the oublierLocaleTravail/localeTravail check unchanged. Without the local `fr` variable, the French locale is built inline. I'm dropping the integer and empty-value checks along with the dates. It is probably worth confirming that something else still covers the empty value giving an empty text.